When `kavel pull` restores a Codex session, anything the restore cannot finish besides the files goes unreported. One example is a thread that cannot be entered into Codex's own index, so it will not appear in `codex resume`. The user should see such problems on standard error, after the files are restored.

Today restoreSession calls sessionsync::unpackSession with *body, s, dest->dir, dest->home and f.force and nothing more. Only the extracted-files line is printed. The unpacking now also carries the Codex thread's row of the state database and tries to write it into Codex's index, and that step can fall short, for example when the database is of a version kavel cannot write. So unpackSession takes a line callback, and the background Restorer already passes one that sends each line to logf. Here I pass nullptr for the rename and empty values for localDir and budget to keep pull's behavior as it is. The callback only collects notes into a vector, and I print them to stderr after a successful unpack.

I buffer the notes instead of printing them straight away so they come after the files are done and never interleave with a failure message. If the unpack fails, the notes are dropped and the error is what gets reported. The dry-run path is untouched. A test should check that a Codex restore into an unwritable index still succeeds, still prints the summary line, and writes the note to stderr.